The headless `--print` command only accepts month layouts, so the year calendar (CA4V, CB5V) cannot be written to PDF or PNG without the window. Users want a year calendar page from the command line, with an option to print it without its grid.

The `PrintRequest` struct carries the layout name as a string, along with month-calendar options such as `Lines`, `NoShade`, `Rokuyo` and the margins. Today the parser rejects anything that `FindMonthLayout` does not know, so "CA4V" fails with exit 2. I want the year layouts to go through the same request. The question "is this a year calendar?" is needed both in the parser and in the runner, so I put a small `IsYear()` on the struct rather than repeating the two string comparisons. The match is exact and case-sensitive, so "cb5v" is still refused. I also add a `NoRules` flag, defaulting to false, which the runner turns into `Ruled = !NoRules` on the year job.

In the parser, `--no-rules` has to be refused for month layouts, and `--lines` has to be refused for year layouts. I'll also share the PDF/PNG saving between both paths. For tests, the year page should start at the given month and cover twelve months. The paper sizes should come out as 595x842 for CA4V and 516x729 for CB5V, and the bad-argument cases above should exit with 2.